The settings rows in a run report differ depending on who writes them. The harness writes "Downscale" as a raw number, so 0 shows as "0" where "Auto" is meant. It writes the model size without digit grouping, puts the rows in a different order, and always includes a "Skip COLMAP" row even when it is off. Both writers should produce the same rows in the same order, so reports from either source read the same.

Today the harness builds `report_.settings` by hand. The model size comes from `std::to_string(capMax)`, so it has no grouping. The downscale factor is printed raw, so 0 appears as "0" instead of "Auto". "Memory limit" comes before "Eval", and "Skip COLMAP" is always present as on or off. The window's report builder probably does its own version of this, and that is why the two reports drift apart. Rather than patching the harness strings in place, I'll add one static builder on RunReport that takes a small RunSettings struct. The window's settings and the harness's options can both fill that struct. The model size goes through an optional `groupedCount` callback so the window can use the user's locale. If no callback is given, or it returns an empty string, the builder falls back to a new `core::groupedDigits` helper.

That helper works on the unsigned magnitude, so INT64_MIN groups correctly. Negative values keep their leading "-". The memory value goes through `fixedText(...,0)`, so 12.6 becomes "13 GB". Downscale 0 becomes "Auto", and any other value gets a "×" suffix. "Skip COLMAP" is added only when it is on. Tests should pin down the row order, the Auto case, grouping of negative values, and both callback cases: a non-empty answer is used, and an empty answer falls back. The window's code still needs to be switched over to the builder.